The tests open real windows in several ways: the console fixture's own OpenWindow/CloseWindow pair, a separate opener for the sound tests, and hand-rolled event queues in the drill tests. I want one shared way for every windowed test to open and close Vidl, so each test no longer keeps its own copy.

Right now the console fixture defines OpenWindow, which calls Vidl_Init, pins the graphics driver and ignores window noise. It also defines CloseWindow, which only calls Vidl_Quit. The palette test includes console_fixture.h just to get these two. Meanwhile the sound tests have their own Vidl_OpenForTest with different settings, so the same setup lives in more than one place. The opener is moving into the UI driver helpers as OpenTestWindow. The fixture header will now include ui_driver.h, and it no longer declares OpenWindow or CloseWindow.

CloseWindow only wrapped Vidl_Quit, so I call Vidl_Quit directly rather than keeping a wrapper. This palette test therefore needs vidl.h, which it does not include now. Its logic stays as it is. It still checks that Glyphbox_SetClearColor copies the entry at the time of the call, reading back GL_COLOR_CLEAR_VALUE with a 1e-6 tolerance.